When the mouse reports a profile switch, edits made in the panels but not yet applied are lost when the new slot is shown. The DPI on-screen message also reads stage values from the wrong profile. The DPI stages, buttons and lighting are a single copy on the mouse whatever the slot, so the message should report the DPI the mouse actually uses. Unapplied edits should survive a slot change and go out with the next apply.

slotRefreshProfile handles a profile number reported by the mouse. It ignores numbers at or above PROFILE_COUNT. Then it calls m_profiles->selectSlot and rebuilds the saved-profile menu. Nothing copies the panels' working values into currentConfig first, so the refresh that follows overwrites unapplied edits. The host interface now has keepPanelEdits, and the widget implements it as gatherPanels. ProfileManager::chooseSlot already calls it before switching slots. I call it here too, before selectSlot, so a switch started by the mouse keeps edits the same way a chosen slot does.

slotRefreshDPIStage looks up the stage through `profile.stages[iDPI]`. The stages now live in the mouse's single copy, which refreshPanels reads through mouseProfile(currentConfig). The OSD should read from that same copy, so I include app/mouseProfile.h and use it. Then the displayed DPI matches the stages the panel shows. iDPI indexing is unchanged and still trusts the report. A test should check two things: a panel edit survives a mouse-reported slot change, and the OSD shows the DPI of the mouse's stage after the active slot changes.